The group panels of the pilot editor each build their own combo boxes, edits and labels through loose helper functions. Each panel also keeps its own ship list, and the battle panel builds its battle list inline. Nothing checks that a panel edits a record field the way the field table says that field should be edited. A field could be wired to the wrong kind of control and nobody would notice until a user hit it. I want the shared control helpers gathered in one clearly scoped place with shared entry lists. A mismatch between a panel's rows and the field table should then stop the build instead of reaching users.

Right now TrainingGroup includes GroupControls.h and calls unqualified makeSelector, makeEdit, makeLabel and selectedEntry. Its ship selector is fed with entryTexts(pilot::kCraftNames), and CombatChamberGroup does the same. BattleStatsGroup builds its own "Battle %1" list in a loop. The training and combat groups therefore rebuild the same ship list. The helpers also sit in the global scope, where they can collide with other names. The row table kFieldRows pairs each line edit with a pilot::Field, but nothing ties that pairing to how the field table says the field is edited.

I'll move the helpers into a Controls.h header under a ui namespace. Shared builders such as ui::craftEntries() and ui::battleEntries() will produce the entry lists. Every call site in the groups then gets the ui:: prefix, and the include changes in TrainingGroup, CombatChamberGroup, GeneralStatsGroup and BattleStatsGroup. I'd rather add named list builders than keep passing pilot::kCraftNames through entryTexts at each site. That way the ship list is defined once and the battle list stops being a local loop. Any other users of GroupControls.h probably need the same update; I'll search for them before removing the old header.

For the consistency check I want compile-time assertions, not runtime checks or tests. kFieldRows is already constexpr, so a static_assert over std::ranges::all_of can confirm each row's field is edited as pilot::Editing::NumberRule via pilot::editedAs. That needs <algorithm>. It relies on editedAs and the field table being usable in constant expressions, and I need to make sure of that. In GeneralStatsGroup, kSelectorRows is a const array holding member-function pointers. It has to become constexpr before an assertion can run over it. Groups without a row table, such as combat and battle, get direct assertions on their specific fields, including Flag, GoalBits, LastMission and Selector kinds.

The behaviour of the panels should not change at all. Object names, tooltips, geometry and accessible names stay the same, and the ship list contents must match what entryTexts(pilot::kCraftNames) produced. A test should check that the training ship box still lists the same crafts in the same order. It should also check that the battle box entries keep the two-wide number format. The static_asserts cover the field mapping at build time, so tests do not need to repeat it.